Several test sources no longer match the project's code formatting. Some lines run past the configured width, and wrapped calls and initializer lists are indented by hand in ways the formatter would not produce. This includes the demo-file tests, the CLI round-trip test, the language-history tests and the class-file tests. As a result, running the formatter rewrites these files and any format check fails. I want the test code brought in line with the formatting style so it stays clean and reviews show only real changes. Test behaviour, SQL text and expected values must not change at all.

The demo-file tests build long expressions that spill past the line width. One is the lambda inside `std::any_of` that compares `name`, `vorname` and `klasse`. Another is the `db.query` call whose SQL is split across three adjacent literals and lined up under the opening parenthesis. A third is the `QStringLiteral("%1|%2|%3").arg(...)` chain with its arguments stacked under the call. The `ChooseCase` initializer for student 3 also has its language list wrapped onto a continuation line. All of it compiles and works. It just isn't what the formatter emits, so every formatter run produces noise in these files.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in the neighbouring test files: the `Plan` helper's long `group_concat` query, the structured-binding loop over `std::pair` literals, the trailing comments in the `Case` struct, and the chained `.toInt()` and `.toString()` calls on `db.scalar`. So I treat this as one formatting pass over the test sources rather than a fix to a single file.

I let the formatter decide every break instead of nudging individual lines myself. The alternative would be hand-tuning or turning formatting off around the long SQL strings, but that only brings the drift back. Accepting the tool's output makes the next run a no-op. That holds even where the result looks a little unusual, such as breaking after `=` before `db.query(`, moving `.arg` onto its own line under `QStringLiteral("%1|%2|%3")`, or opening `ChooseCase{` and putting all three fields on the next line. I still need to check that nothing in the project's formatter configuration would fight these choices.

The main edge case is string literals. Adjacent literals such as the three pieces of the `ABP_SchuelerFaecher` query must keep exactly the same characters, spaces included, so the concatenated SQL does not change. Only the whitespace between the literals may move. The same applies to the `group_concat` expression in `Plan`, where a dropped space would silently change the query. I also want the `std::pair` list in the CLI test to keep every entry in its original order. Aligned trailing comments in the `Case` struct lose their column alignment, which is harmless. No identifiers, values or expectations change anywhere.

Nothing else should need to change: no production code, and no build files unless a format check is wired into the build, which still needs a look. No new test is warranted. The existing tests, including the parameterised `DemoChoose` cases and the language-history rules, must still pass exactly as before. That is the evidence the pass only touched whitespace and line breaks. A second formatter run afterwards should leave these files untouched.